Every #if condition is rescanned in full, even though most name no macro except through "defined". We want those plain conditions read without the rescan. The results must not change: the same branch taken, the same codes reported, and what header reuse records must stay the same.

Today pp_memo_note_depth takes no argument. It reads pp_state.depth and records how far below the recording's own depth the input went. That is enough while only pp_push_level calls it, right after the increment. The shortcut in hook_expand never pushes a level, so it has no depth to read. Yet the recording still has to hold the level the rescan would have used. So the function takes the depth as a parameter, pp_push_level passes pp_state.depth, and the shortcut passes pp_state.depth + 1. The shortcut runs only when that level would stay under PP_MAX_DEPTH, so the report past the limit still comes from the real push.

The rescan also inserts and removes a temporary "defined" entry. The recording sees that as a change, but the shortcut has no MacroEntry to pass. So I am adding an overload of pp_memo_note_change that takes a name, length and hash and inserts into both seen and changed.

The tests should pin two things. One is a set of edge-case conditions, each giving the same taken or not-taken result and the same codes as the rescan. The other is a reuse test showing that a header's "defined" operands still decide whether a recorded reading is reused.